A newly written list copy can be closed with its bytes still in the system's write cache. If power is cut then, the copy can survive dated fresh but hold no list. The write should count as successful only once every byte of the copy is on the disk, so that only such a file takes a list copy's place.

Today WriteNewFile opens the path with CREATE_ALWAYS and writes the text in one WriteFile call. It returns true when the text is empty, or when the write succeeds and writes every byte. That only shows the bytes reached the operating system, not the disk. After a power cut the file can have its new date but be empty or short. The caller then probably trusts it as fresh and puts it in the place of a list copy.

The plan is to call FlushFileBuffers on the handle before reporting success. I do this while the handle is still open, because the UniqueFile closes it on return. The flush applies in both cases, after an empty text and after a full write, so even an empty file is durable before it is used. If the flush fails, the function returns false, just as a short write does. I expand the comment to say why. A test can at least check that a normal write still returns true with the same content, including for an empty text.